An Atom entry whose content is written as child elements, such as type="xhtml", is kept whole no matter how long it is, while bodies written as plain text or CDATA are meant to be held to the item body limit. A very large xhtml body therefore grows without bound. It should be cut at the same limit as it is read. The rest of the feed must still parse normally: elements after the content, such as the entry's title, and the entries that follow.

ElementText currently appends everything it is given. Plain characters go straight into bytes_. Once child markup starts, appendChildStart writes the tag and its escaped attributes, and appendChildEnd writes the closing tag or folds an empty element into a self-closing one. Nothing checks FeedItemLimits::bodyBytes, so a large xhtml body sits in memory in full. Capping the finished string afterwards, the way the JSON path uses cappedBody on a QString it already holds, would still read the whole body first. So I want ElementText to stop keeping text at the bound as pieces arrive, and to remember that it has done so, so that later text, tags and attributes are dropped.

The part that must not break is nesting. appendChildEnd relies on childDepth_ to tell a child's end tag from the end of the element that owns the text. If I skip counting once the text is truncated, the closing content tag would be misread, and the title and the next entry would be lost. So depth has to be tracked before the truncation check, in both directions. Where the cut lands inside a multi-byte UTF-8 character, that character is dropped whole, and a start tag left open at the cut must not be closed later. clear() resets the flag for the next element.

The test should use xhtml content with nested tags, far larger than the bound. It should check that the content starts with the expected markup, fits within bodyBytes as UTF-8, and is not cut far short of it (more than bodyBytes - 64). It should also check that the title written after the content and the following entry's guid and content still come through.